Several form source files each define a file-local helper with the same generic name, such as the connection lookup `Conexao()`. When these files are compiled together into one translation unit, the names clash and the build fails. The wanted outcome is that each file's helpers no longer collide, while every form still queries exactly the same connection as today.

In this file, `Conexao()` looks up the connection named "RoDuduriv" through `FLocalizaConexao`. If it finds none, it falls back to `TFrmBasico::ConexaoPrincipal()`. `CodForneceExit2` uses it for the supplier lookup, and `BtOkClick` uses it for the main report query. Other forms define a helper with the same name but different behaviour. The one in the ECF reprocessing form has no fallback. The one in the sales-by-price form tries "ZeZidivud" first. The PDV form returns the main connection directly. These helpers are probably file-local, so they are fine alone. Once sources are merged into one translation unit, though, they become redefinitions.

Because the helpers really differ, I cannot fold them into one shared function without changing which database some form hits. The least risky fix is to give each helper a name with a per-file suffix, here `ConexaoPesqEntProd`, and update every call site. The body stays exactly as it is. Other generic helpers in this file, such as `Nomeia`, still need a look for the same clash. A test should confirm that the merged build compiles. It should also confirm that this form still resolves "RoDuduriv" and falls back to the main connection when that name is missing.